Some address book entries come from a site's business card, and those cards can hold a longer name and phone number than the entry editor lets you type. The card gives 64 and 32 bytes, while the editor allows 60 and 28 letters. If I open such an entry and change only its information, the name and phone are shortened when I save. The next time the same site sends its card, the book no longer recognises the entry: it asks me about it or files a second one. Opening the editor should never shorten text the book already holds.

Every single-line field in the entry editor is built by the `lineEdit` helper. It creates a `QLineEdit` with the stored text, converted through `shown`, and then calls `setMaxLength(maxChars)`. A `QLineEdit` truncates its current text when the maximum length is set below it. So a stored name or phone that is longer than the limit is already cut when the dialog opens, and the user never touched it. Clicking OK writes the shortened value back into the entry. After saving, the entry's name and phone no longer equal what the site's card carries. The lookup that matches an incoming card to an existing entry then probably fails. It either asks the user a question or files a duplicate.

The limit exists to bound what a user types, not to police text the book already has. A site's card fills these fields further than the dialog types: 64 and 32 bytes against 60 and 28 letters. Lowering the stored data to the editor's limit is therefore the wrong direction. One option is to raise the editor limits to the card sizes, but that changes what users may type everywhere, and it is a separate decision. Another is to skip the limit only for card-sourced entries, but that needs the dialog to know where an entry came from.

The simplest fix is local to `lineEdit`. I set the maximum to the larger of `maxChars` and the length of the converted text. Short or empty text keeps the normal limit. Longer existing text is shown whole and saved whole. The user can edit within that length but cannot extend it further. Once the user deletes characters, the limit still allows typing back up to the original length. I accept that, because it never exceeds what the book already held. Length is measured on the `QString` after `shown`, which matches what `setMaxLength` counts. The help needs `<algorithm>` for `std::max`, and a comment at the helper explains why the limit bends.

Because every line edit in the dialog goes through this helper, all of them get the same keep-whole behaviour. I think that is correct for each one. It is still worth a look at the save path to check that nothing else clips the name or phone to the typed limits on the way back into the entry.

The test should pin down the whole round trip. I file a site card unattended with a name cut to 63 characters, including non-ASCII Windows-1252 letters, and a 31-character phone. I open it in `CEditAddrBook` and check that both fields show the full text. I change only the info, click OK, and save. I reread the file and check that the name, phone and new info are all intact and there is still one entry. Then I feed the same card again with the edited info. No question should be asked, and the reread book should still hold exactly one entry.